Saving the auto-test log reports failures through its own convention (an optional error string), while the strategy data save uses a status object with an ok flag and a message. I want every save path to report success or failure the same way, with the same error dialog.

Today TAutoTest::SaveLogClick asks for a file name with modals_.SaveFileName and returns early if it is empty. It then calls SaveLogFile, which returns an std::optional<std::string> that holds a message only on failure, and shows that message with modals_.ShowError. TStrategy::SaveData works differently: it gets a status value back from quorvel::SaveData, tests it as a bool and reads status.message. I see two conventions for the same idea, so I am folding them into one SaveResult type. It converts to bool, exposes ok and message, and replaces SettingsStatus.

For the log I am moving to SaveLogPage, which returns that SaveResult. Turning SettingsStatus into an optional string would lose the explicit ok field that SaveData returns, so I am going the other way. In the click handler I keep the early return on an empty name and keep the dialog arguments the same: this, windowTitle() and the message. Every other caller of SaveLogFile and every use of SettingsStatus still needs a look. The session records in the test fixtures also gain two extra fields, so their aggregate initialisers need updating. A test should pin down three things: a failed log save shows its message through ShowError, a successful save shows no dialog, and a cancelled dialog writes nothing.